Importing a vCard file saved by a phone adds a blank contact for every card that has nothing in it. Phones write such cards for entries that were emptied, for example a bare name line or no fields at all. These cards should be skipped quietly, without being counted as added or as missed. A card that holds only an e-mail address still holds something and must still become a contact.

Right now TVCardSource::Next reads one card with NextCard, turns it into a contact with VCardToContact, collects its extras with VCardExtras and returns it, whatever the card contains. A card like "N:;;;;" or one with only a VERSION line therefore becomes a contact whose name, house, work, mobile, birth and note are all empty, and the importer adds it. I want Next to keep reading until it finds a card worth returning. A card counts as empty when all six text fields join to an empty string and the extras hold no properties. Checking the extras matters: an EMAIL-only card has empty texts but carries a property, so it must still come through. I skip a card only when its line is Readable. A card the reader could not read has to be passed on so it is still refused and counted, not silently dropped. Skipping here, rather than further down in the importer, keeps empty cards out of both counts.

The test mixes four cards in one file: an emptied 2.1 card with "N:;;;;", a card with just FN, a 3.0 card with nothing, and a card with only EMAIL. It should pin down Added as 2 and Missed as 0, leaving the blank-named e-mail contact and Ann as the only contacts.